When a large file is exported, the client stops listening shortly after the export-end report. It therefore misses the last file's closing report, because that report comes only after the file is finished and its checksum written. The client should wait long enough to receive it reliably.

After the export ends, the client keeps polling every kPollMs (50 ms) for kPollsToSettle polls, currently 10. That is only about half a second for the reports that follow the end report. The last file's closing report comes after the end report, and it is sent only once the engine has finished the file and written its checksum. For a large file that step easily takes longer than half a second, so the client gives up and the last file appears unclosed.

The engine always sends this closing report. I don't want the wait tied to a guess about file size. The bound only needs to stop a hang, so I'm making it generous: ten minutes, written in terms of kPollMs so it stays correct if the poll interval changes. I'm assuming the settle loop exits as soon as the closing report arrives. I still need to check that, because otherwise every export would stall for the full ten minutes. I'll update the comment to explain why the number is this large. A test should show that a closing report arriving well after the end report is still recorded, and that the loop returns promptly once it does.